When a watermark with a hard shadow is placed in a corner, the margin is measured only to the text or outline, so the offset shadow spills past it toward or onto the image edge. The shadow should count as part of the mark's ink, so that the margin is kept to the shadow's outer edge as well.

The existing test builds white "H" text with a black outline and a hard black shadow on grey. It checks that the shadow's box is shifted from the lit text by the offset: right by 12 and down by 8, within a pixel. It does not check where the mark lands when it is set against the image edges. The placement code probably sizes the mark from the text or outline bounds alone and ignores the shadow offset. That is how a BottomRight layout with a margin ends up letting the shadow cross the margin. I plan to take the shadow into account when the mark's extent is computed for edge layouts. I would rather do that than nudge the anchor by the offset at each corner, because one extent then serves every layout. A shadow offset up or left should grow the extent on that side in the same way, which I still need to confirm in the placement code.

In the test I reuse the same options. I switch the layout to BottomRight with a margin of 10 and take the box of the dark pixels. Its right edge should sit near 400−1−10 and its bottom near 300−1−10, each within one pixel. The slack is there because the faintest antialiased edge of the ink does not count as dark. The test comment should also say that the shadow is the mark's edge.